When the chosen control template file exists but is too short to load, for example a file cut off after its first few header bytes, the run should stop just as it does for a template that is missing entirely. It should show the same "template missing" message with the exclamation icon, not fail in some other way. A truncated file is, in practice, as unusable as an absent one.

The driver test UnusableTemplatesStopTheRunWithTheirMessage already covers three kinds of unusable template. A template without actions and a timing template without its timer both get TemplateInvalidMessage with the Stop icon. A path that does not exist gets TemplateMissingMessage with the Exclamation icon. Nothing covers a file that opens but ends before a full header can be read. How the loader treats that case still needs a look: it probably fails the read, but it may report the wrong message or go on with garbage.

I want the cut file to count as missing, not invalid. From the user's side the template simply isn't there in a usable form. The invalid message is for a template that loads but lacks what the run needs. For the test I'll write an eight-byte file: the FWS signature, version 6, then a length field of 20 that promises more bytes than follow. I'll add it as a fourth case expecting TemplateMissingMessage(cut) with MessageIcon::Exclamation. That pins both the message text and the icon, and the loader then has to report short reads the same way it reports absent files.